The per-revolution peak-to-peak that the blade vibration window charts needs to be trustworthy when probes drop out. For each blade and revolution it should be the spread (highest minus lowest) of the filtered deflections across the probes that have a value, and a gap (NaN) when fewer than two probes have one. Today only the case with every probe present is really checked. Missing arrivals are common in real recordings, and a wrong number or a false zero in place of a gap would mislead whoever reads the chart. The wanted behaviour should be pinned down for all counts of missing probes.

AnalyseBladeVibration fills perRev.pkpkUm with one value per blade and revolution, indexed as blade times the revolution count plus revolution, beside xFilteredUm, which holds the filtered deflection per blade, probe and revolution. The existing test FiltersRunBetweenGaps only touches pkpkUm in passing, comparing one entry against the absolute value of a single filtered sample. Nothing yet states what happens when some probes are missing for a revolution. The intended rule is the spread across the probes present, with NaN when fewer than two are present. The computation probably runs several revolutions at a time with a scalar tail, so the rule has to hold on both paths, and I still need to look at how that code treats NaN inputs.

I want a test that derives the expected value from xFilteredUm itself, not from the simulator's deflections. That way it checks only the peak-to-peak step and stays valid whatever the filter does near gaps. I use 123 revolutions. That is not a multiple of four, so revolutions handled in blocks and the last ones handled singly both get covered. I remove arrivals by locating the exact event for a channel and tick, using the rotor's timing for blade 0. This gives rows for blade 0 with all three probes, with two (30, 121), with one (61, 62 and 122) and with none (90). Revolutions 121 and 122 fall in the tail, and 61, 62, 30 and 90 fall in blocks.

The loop checks every blade and every revolution, not just the damaged ones. The result must be NaN whenever fewer than two filtered values are present, and otherwise exactly equal to hi minus lo. I compare with EXPECT_EQ, not a tolerance, because the spread should be a plain float subtraction of the same stored values.

Counting gives a guard against the test passing vacuously. Exactly four gaps are expected, all on blade 0, which confirms the other blades stay whole and that the erasures took effect. Exactly two two-probe rows are expected. If the filter turned a missing sample into a value, or a present one into NaN, these counts would catch it. If the implementation fails any of this, the peak-to-peak computation itself needs fixing, and I need to check that.